Readers and test writers repeat the same three-float read or per-element float append wherever a position or vector is stored. The wanted outcome is to drop this duplicated boilerplate so vector fields are read and written uniformly across the format readers and test fixtures.

In ReadSubMesh, each vertex reads x, y and z with three ReadF32 calls, then builds a Vector4 with w set to 0 before widening boxMin and boxMax. The graph reader's ReadNode does the same for node positions. On the writing side, the test fixtures loop over std::array elements with AppendF32, and one writer keeps its own AppendValues template for this. I want one reader call, ReadVector3, on the input stream, and one shared AppendFloats helper for writers. The local AppendValues template then goes away, since it would duplicate the shared helper. The order of evaluation matters. The old code reads x, y, z in declaration order, and the helper must keep that order. It must also set w to 0, so Min/Max bounds and any later w-sensitive math are unchanged. Nearby, the material test can pass WriteDynaMesh's result straight to AddFile, which probably now takes the byte vector. The existing dyna mesh and graph tests should round-trip the same positions and bounds.